When a form holding a data grid is scaled to a larger screen, the grid's font grows, but its columns, header, footer and row heights keep their design-time pixel sizes. Text that fitted at 800×600 gets clipped. The whole grid should grow in proportion with the form and its font.

Right now TDgCustomGridControl relies only on the base TDgScrollControl scaling. That scales the control's bounds and font. The grid's own pixel measures are never touched: headerSize_, footerSize_, inputSize_, slideSize_, rowSize_, per-row heights, and each column's width, minimum width and private font. I'll override ChangeScale. It calls the base first and returns early when m equals d or d is zero, since there is nothing to do then and dividing by zero must be avoided. It then scales each measure with MulDiv so rounding matches the rest of scaling. The column work belongs in TDgColumns, because it owns the items and their layout. Columns with parentFont_ take the grid's already-scaled font, so only columns with their own font get a font-height change. After the widths change, Layout and AutoSizeColumns must run again.

I set the default row size through SetRowSize rather than writing the field directly, so rows added later pick up the grown height. I also rescale every existing row's height individually, because rows may have custom heights. After scaling, the grid needs an Invalidate, the editor bounds recomputed, and both scrollbars updated.

The test should load a form, give one row a custom height, scale by 1024/800, and check four things. Column widths and positions must follow the new widths. A parent-font column must take the grid's font, while an own-font column scales its own font. Header and row sizes must scale, including the custom row height. A row added after scaling must get the grown height.